Three rough edges in the reader window. On first start, before any voice has ever been chosen, the voice list simply selects its first entry, which is often a language the user cannot follow. It should default to a voice in the user's own language, or to English if there is none. Saving speech for the MP3 recorder gives no sign of progress, so on a long text the program looks hung. Finally, when speaking ends, the caret should come back to the start of the text, but it is left somewhere else.

Today buildVoiceList reads SelectedVoice with ReadInteger and a default of 0. That means "never saved" and "saved as the first voice" look the same. I can't pick a better first-start voice without telling those two cases apart. So I'll read the key as a string and treat a null result as "absent". Only then do I fall back to a locale-based choice. Otherwise I parse the string with IniFile::parseInteger, defaulting to -1. A value that is unparseable or out of range still falls back to index 0, as it does now. A stored choice always wins, so users who already picked a voice see no change.

For the locale match I'll add voiceForLocale. It tries the full bcp47Name of the system locale, then its primary subtag, then "en-US", then "en". It compares each against every token's "Language" attribute, ignoring case, and falls back to row 0. It walks m_voiceTokens by row, which assumes that vector is in the same order as the sorted combo box. That probably holds, but I should confirm it. I also need to check that the attribute really holds tags in that form.

The existing settings test expects "SelectedVoice=0" on first start. It must instead check that the chosen voice's Language starts with "en", and that the saved index equals the current index. The voice-list test can no longer assume index 0 is current.

For renderTextToWave I'll create a window-modal QProgressDialog on the stack before Speak. It has no cancel button, because I have nothing to abort the render with. A minimum duration of 700 keeps short texts from flashing a dialog. I'll connect the voice's RenderProgress signal to setValue, so the percentage drives the bar. The connection goes away when the dialog is destroyed at the end of the function. Cancelling could come later if the engine supports stopping mid-render.

SpVoiceEndStream currently calls ShowWord(0, 0) before StyleRange clears the italics of the last sentence. Clearing the italics moves the caret, which undoes the positioning. Swapping the two calls, so the styling is cleared first, leaves the caret at the start. A comment will record why the order matters. A test should check that after speaking ends, the caret is at position 0 and the sentence is no longer italic.